Reading from a stream socket, whether within the receive period or without waiting, is written out as two nearly identical retry loops. They should share one path, so both behave the same on end of stream, EINTR, would-block and errors, and later fixes land once.

Today readInPeriod and readNoWait each loop on recv. Both return the byte count when it is zero or more, check EAGAIN/EWOULDBLOCK, and retry on EINTR. The only difference is the flags argument: 0 for the period read, which relies on the timeout from setReceivePeriod, and MSG_DONTWAIT for the no-wait read. I want one private helper that takes the flags and holds that loop, with both public calls reduced to one line each. I prefer passing flags over a bool or a mode enum, because it maps directly onto recv and adds no translation. I also leave the existing retries() helper alone, since this loop's rule is a different one.

The helper's declaration needs a comment saying what it returns: the count, 0 at end of stream, WOULD_BLOCK on EAGAIN, and -1 on other errors. Tests should pin down four cases for both entry points: data read, peer close giving 0, an empty socket giving WOULD_BLOCK, and EINTR being retried rather than returned.